The contact features (telephone standardization, undo, the contact dialogs) sit under the contacts folder but their code lives in plain kw or in top-level kw namespaces, so names like ContactRunContext need qualifying everywhere. Namespaces should follow the folder layout, for clearer ownership and shorter names.

Today ContactActions, showTelDB and showNumberFormat live directly in namespace kw. Their header forward-declares kw::AppServices and kw::frmHaupt in that same block, and context() has to spell out contacts::ContactRunContext. The undo helpers sit in kw::UndoFunctions and the telephone run in kw::TelNrStandard, so each of them writes contacts:: in front of the context type. The telephone run also adds a using declaration for it and qualifies its own telephone types with tel::. Moving ContactActions and the helpers under kw::contacts makes those prefixes redundant. I close the kw block after the two forward declarations so they still name kw types, then open kw::contacts for the class and the two free functions.

The alternative is a using-declaration inside kw, but that leaves the layout mismatched. This change breaks every caller that writes kw::ContactActions, kw::showTelDB or kw::showNumberFormat. Probably that is the main window in the shell, and it needs a look. In the implementation, the dialogs and the undo and telephone helpers now take undo:: or telephone:: prefixes. A build of every target that includes this header is the real test. A quick check that mnuUndo still opens frmUndo and triggers UndoContactFields confirms the wiring is unchanged.